Leftover cleanup after an interrupted run can delete a user's file. A dead run's journal names its temporary files by inode number only. Once a file is deleted, its inode number is often handed straight to the next new file. A file the user later saves under the same name can therefore carry the recorded number and get removed as a leftover. The same weakness affects the check that an original's replacement stands beside it. Cleanup should remove only the very file the run made. Journals written by older versions must still be read and honoured.

Today the journal writes "made INODE PATH" and "replaces NEW-INODE INODE PATH". It keeps a QSet of inode numbers per pending path. In RemoveLeftovers, RemoveIfStillThere unlinks a path when lstat shows a regular file whose st_ino is in that set. HoldsInode scans a folder for any regular file, not in the pending map, whose st_ino equals the new file's number. Both tests trust st_ino alone. That is the flaw: an inode number identifies a file only while the file lives. After the run's temporary file is gone, anything created later, including a user's file under the same name, can get that number back.

The fix is to record something that tells two lifetimes of one number apart. The file's birth time alongside the inode does that. A file made later under a reused number has a different birth time. I record a TFileIdentity everywhere an inode number was recorded. Text() gives the form written to the journal, and FromText parses it. OfFd and OfPath read it from the file system. The parser must reject a malformed identity the way it rejects a malformed number, returning nullopt for the whole journal so it is left alone.

I replace the QSet with a QList of identities and use std::any_of with Is instead of contains or plain equality. That is deliberate. A journal from an older version records only a number. Some file systems keep no birth time. In those cases the birth part is zero, and matching probably has to fall back to the inode alone. A relation that lenient is not a proper equality, so a hashed set keyed on the full identity would miss such matches. A linear scan over a path's few recorded files costs nothing. In RemoveIfStillThere I keep the lstat for the ENOENT handling and the S_ISREG test, and take the identity with OfPath. If OfPath fails, the file counts as not recorded and is left in place, which is the conservative outcome. HoldsFile gets the same treatment: skip excluded names, failed lstats and non-regular entries, then compare identities.

Every writer of these lines has to change with it. TTemporaryFile::WillReplace writes both identities. TRunJournal::Create takes the identity from the descriptor with OfFd instead of fstat. TRunJournal::Made, along with the interface it overrides, takes a TFileIdentity. The helper that reports a rewrite's new file and the copy-beside routine both stop calling fstat and pass OfFd's result, skipping the call when it yields nothing. Test doubles overriding Made need the new signature. The journal-size test passes an identity with a zero birth time.

Edge cases to hold onto: the old journal format must parse as before, or a dead run's leftovers would stay forever. When birth times are missing, the behaviour is only as good as before, not worse. A live run's pending names are still never touched. A replacement original goes only when its recorded identity matches and its new file is found beside it under a non-temporary name.

The test writes a dead run's journal by hand for a real file in the music folder, in two cases. In the first, the journal records the same inode with a birth time one nanosecond earlier: the file must survive. In the second, it records the file's exact Text(): the file must be removed. In both cases the journal itself must be gone, since nothing is left to resolve. The test skips when the file system reports no birth time, because then the two cases cannot differ.